Results from the listening report store's background work reach the UI thread in a way that thread-checking tools cannot follow: the handoff happens inside Qt's own queueing, so the result built on a pool thread and read on the UI thread shows up as an unsynchronised access. I want the handoff made through a path whose ordering these tools can see, with results still applied only on the UI thread and quietly dropped when the store is gone, so race checks on the report tests come back clean.

Today runInBackground runs work() on the global thread pool, then locks the shared Mailbox. If its receiver is already cleared, it returns. Otherwise it queues a lambda holding then and the result onto the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. The only ordering between the worker writing the result and the UI thread reading it is whatever Qt does inside its event queue. If Qt itself isn't instrumented, a race checker probably can't see that ordering and reports the result's contents as racy. The test helper Gate has a similar real problem: started is a plain int that is probably read without the lock, so it becomes std::atomic<int>.

I'd rather not lean on Qt's internals, so the result travels in a custom QEvent. The ResultEvent type is registered once and carries a std::function that calls then with the moved result. The worker builds it before taking the lock, then posts it with QCoreApplication::postEvent while still holding the mailbox mutex, or deletes it if the receiver is gone. ListeningReportStore overrides event(), which needs a protected declaration in the header. It briefly takes the same mutex first, so the lock the worker released after posting gives a happens-before that the tool understands. Then it runs apply for our type and passes everything else to QObject::event. The catch is that every event the store gets now takes that lock, not just results. That's cheap but worth knowing. The lock can't deadlock because postEvent only queues and never dispatches.

Tests should check that results are applied on the UI thread. They should also check that destroying the store while work is in flight drops the result without a crash, and that the suite runs clean under a thread sanitizer.